When `watch --format csv -o soubor.csv` writes a CSV file, a spreadsheet opening it often misreads the Czech letters in the file, because nothing marks the file as UTF-8. Users who open the log in a spreadsheet see broken diacritics. A newly created CSV file should start with a UTF-8 byte order mark so spreadsheets decode it correctly. Scripts that read the file should be able to turn this off with `--no-bom`. The help text should describe both behaviours. Separately, the range errors for port and timeout should use a proper en dash in "1–255" and "1–65535".

The `watch` command accepts `interval`, `count`, `format`, `csv-locale`, `output` and `addresses`, plus the MQTT options. Its help says `-o` sends the lines to a file instead of standard output. CSV written that way is plain UTF-8 with no marker. A spreadsheet that guesses the encoding from the system code page will garble the Czech text in the headers and values. `--csv-locale` already exists to make the numbers look right to a spreadsheet, so a BOM serves the same audience.

I want the BOM on by default for CSV written to a file, because the spreadsheet user is the one who does nothing special. Scripts that parse the file can opt out with a flag. Making the BOM opt-in would be the other choice, but it would leave the common case broken. Standard output stays without a BOM, since it is usually piped into other tools. Text and JSON formats are not meant for spreadsheets, so they should not get one either. "New file" matters here. If the output code ever appends to an existing file, writing a BOM in the middle would corrupt it. I need to check how the output file is opened and write the BOM only when the file is created or empty. That file-writing code lives elsewhere and still needs a look.

Here I only register `no-bom` in the `watch` option list, next to `o|output=`, and extend the help text. The `o|output=` entry explains the default BOM, and a separate `--no-bom` entry says it is for scripts. The actual writing, and reading the flag from the parsed args, happens in the watch implementation. While editing the help I also fix the error messages in `ApplyConnectionOptions`. "1-255" and "1-65535" become an en dash, which matches Czech typography. Any test that compares these strings must be updated.

Tests should check these cases:
- A CSV file from `-o` starts with EF BB BF, followed by the header.
- With `--no-bom` the file starts directly with the header.
- Output to stdout and text/JSON files never get a BOM.
- Passing `--no-bom` without `-o` is at least accepted and does not fail parsing.
- The com-port and timeout error messages contain the en dash.